If a job's supervisor is killed outright (for example with SIGKILL), the job's own program keeps running. The label still looks free, so the next bootstrap starts a second copy next to the orphan. Before a dead supervisor's label can be reused, its leftover process group should be ended, so only one instance of the job ever runs.

Today findLoaded reads the job file and asks supervisorOf whether the alive file names a live supervisor. When supervisor is 0 it treats that the same as an unparsable job: it calls state.forget(label) and returns nullopt. That frees the label, but the program the dead supervisor started, with its own process group, is left running. A new bootstrap then launches a duplicate.

I split out the supervisor == 0 case. I read the recorded status with readStatus, and if status.pid is positive I call endGroup with that pid and status.startTime, waiting up to a bounded time. Only after that do I forget the label. Passing the start time probably keeps me from signalling a reused pid, but I still need to check that endGroup really compares it. The unparsable-job path stays as it is. Processes.h has to be included. Where no pid was recorded, I just forget the label. A test should SIGKILL a supervisor, bootstrap again, and confirm that the old group is gone and only one program instance is running.